The BadInput test for the data grid checks "Subscript out of range" errors with an inline loop that calls each lambda, flags missing errors and checks VbError's number and description. Such checks probably recur in other grid tests. The test should state its out-of-range calls through one shared check, so every test asserts this error the same way.

Right now BadInput builds a local array of std::function<void()> named outOfRange. It walks it with a try/catch. When a call returns normally it calls ADD_FAILURE with "no error". When it throws VbError it expects number() to be 9 and description() to be "Subscript out of range". Other error-checking tests probably repeat this pattern, and it clutters the test body. I'll move the loop into a helper, expectSubscriptOutOfRange, that takes a braced list of lambdas. The call site then keeps the same lambdas and passes them straight in. The helper needs to live somewhere shared, perhaps the fixture or a test utility header; I still need to check where similar helpers sit.

The helper has to keep the same semantics. Each lambda must throw. The caught VbError must carry 9 and the exact description. Each call must be checked on its own, so one failure doesn't skip the rest. A lambda that throws a different exception type would still escape the loop, as it does today. Taking an initializer_list of std::function lets the lambdas capturing this convert implicitly. Failure messages would also be easier to trace with a per-call index or SCOPED_TRACE.